The wide Shift_JIS tests pack every instruction tier into each test body. Each case loops over whatever tiers the host runs, so the report shows one pass or fail per case and never says which tier broke it or which tiers were left out. A machine without AVX-512 looks just as green as one with it. The cases should be reported once per tier, named after the tier. A tier the processor lacks should appear as skipped, with a message naming the missing feature. The other wide-kernel tests are moving to the same per-tier reporting, so these should match them.

Today `compare` computes the reference result and then loops over `tiers()`, which collects every `Isa` in `kAllIsas` that `zenkode::isa::runs` accepts. It checks the library converter on each tier at several output sizes, from half the exact size up to the exact size plus 300. Beside that, `at_every_offset` loops over `to_ucs2_kernels()` or `from_ucs2_kernels()`. These build vectors of the AVX2 and AVX-512 kernel pairs and drop the pairs whose tier doesn't run. So one `TEST` covers every tier at once. A failure message carries the tier name in `what`, but the test outcome doesn't, and the absence of AVX-512 is silent.

I'll turn `SjisWide` into a fixture parameterised on `Isa` and instantiate it over `kAllIsas`. A name generator returns `zenkode::isa::name` so each instance is labelled by its tier. `SetUp` skips when the tier doesn't run, and the message says "this processor lacks" plus the tier name. That matches the wording the sibling fixtures (`JisPairTiers`, `Utf8WideBlocks`, `Utf8EncodeKernel`) are adopting. One caveat: tier names become part of the test names, so if any name holds a character gtest rejects in a parameter name, like a hyphen, the generator will need to sanitise it. I should check what `isa::name` returns for each tier.

With the tier coming from `GetParam()`, the `tiers()` helper goes away. `compare` takes the `Isa` as an argument and runs its size checks just for that tier. The `Isa` also threads through `at_every_offset`, `check_sjis` and `check_ucs2`. The lambdas already take an `Isa` argument, so they need no change.

For the kernel pairs, I could keep the filtered vectors and skip those whose `isa` differs from the parameter. But the runtime filter is now redundant: the fixture has already skipped tiers the processor lacks. So the tables become plain constant arrays, `kToUcs2` and `kFromUcs2`, and a small template, `kernel_of`, returns the entry matching the tier or null. A tier with no block kernels, such as a scalar or SSE2 tier if `kAllIsas` has one, then still runs the converter comparison and just skips `check_kernel`. That keeps the existing coverage of the converter on every tier. The kernel lookup stays inside `ZENKODE_SJIS_WIDE`, as before. The `Kernel` struct and `check_kernel` stay as they are.

The three test bodies become `TEST_P` and pass `GetParam()` down. `HasFatalFailure` early returns still work inside the parameterised fixture. The `<algorithm>` include may no longer be needed once `remove_if` is gone, but `std::copy` is probably still in use, so I'll leave it.

As for testing, the cases and inputs don't change. What the tests should pin down is that every tier in `kAllIsas` shows up as its own instance. A tier the host runs should check both the converter and, for AVX2 and AVX-512, its own kernel pair, and nothing else. A tier the host lacks should report as skipped with the feature named rather than pass silently. A failure on one tier should no longer hide results from the tiers after it, since each now runs separately.